The text measurement cache only limits how many measurements it keeps, not how large they are. A workload that measures many long strings can therefore hold a huge amount of text in memory before the cache ever resets. The cache should also start afresh once the total length of its cached strings becomes too large, so memory use stays bounded whatever the string lengths are.

Today MeasureCache::Account just increments entries_ and calls Clear() once it goes past kMaxEntries (400000). WidthPx and HeightPx call it on every miss, before the new string is placed into the per-font width or height map. The maps are keyed by the full std::u16string, so memory grows with string length as well as with entry count. A count of 400000 is fine for short labels, but with long paragraphs it says nothing useful about the bytes held. I'll give the cache a second budget, a running count of characters with its own maximum, and clear when either limit is exceeded. I'm keeping the entry limit and adding to it rather than replacing it, because many tiny strings still cost map-node overhead that a character count would miss.

Account takes the text length. Both callers pass text.size(), and Clear() must reset chars_ together with entries_. The member and constant go in the header. One edge case: Clear() runs before the emplace, so the string that trips a limit gets stored afterwards but is not counted in either total. This matches the existing behaviour for entries. Tests should check that a few very long strings trigger a clear well below kMaxEntries, that the counters reset so measurement keeps working, and that a cleared entry is measured again on its next request.